Header comments describe error results with bare numbers such as 1000 and 1025. A reader has to look these up to learn what they mean, and the comments can drift from the code. They should name the error codes instead, the same way across every header.

Right now the comment above ControlTimerRequest says it returns "0 or 1000", and the one above OpenOptionalLibrary says an unknown name gives 1025. The message texts are quoted in each case: "Out of memory!" for the first and "Cannot open %s !" for the second. The raw numbers say nothing by themselves. They also do not match how the code probably refers to these errors by name. The same pattern runs through the requester, window, joystick, font, bitmap, async-draw and text headers, so I am changing them all together. The replacements are kErrOutOfMemory, kErrCannotOpen, kErrUserAbort, kErrAppWindow, kErrJoystickPort and kErrJoystickAcquire.

In this file only the two comments change. The declarations, the wording and the message texts stay as they are, because each named constant has to mean the same number the comment gave before. I should check that kErrOutOfMemory is 1000 and kErrCannotOpen is 1025 where those constants are defined. This is a documentation-only change, so behaviour does not change and no new test is needed. It should still compile cleanly and keep the lines inside the width limit.